Installing from an archive misbehaves on large or odd archives. The first pass over the archive, before anything is unpacked, shows no progress and cannot be stopped, so a huge file (even a sparse one that only starts like a zip) leaves the user waiting with no way out. The free-space check can also be fooled: entry sizes near the top of the 64-bit range wrap around when they are added up, and the install then goes ahead. Archives with many items or placements also take far longer than they should.

The wanted outcome:
- The reading pass counts entries and stops when the user cancels.
- Sizes too big for any disk are always refused.
- The work grows in step with the archive's size.

Today `InstallFromArchive` calls `planArchive` with only the path and password. The progress object is used only once unpacking starts, so the whole read of the archive gives no feedback and ignores a cancel request. The readers are gaining a `TransferProgress` parameter that counts entries and checks the cancel flag between entries and blocks. Here I only need to pass `progress` through. After planning I reset `progress->entries` to zero, so that the count shown during unpacking starts fresh and does not carry over the entries read while planning.

The free-space check is where a hostile archive gets through. `need` rounds each size up as `(size + block - 1) / block * block` and adds it to `n.bytes` with plain `+=`. A declared size near `UINT64_MAX` wraps on the rounding or on the sum, and becomes a small number that passes `n.bytes > free`. The free figure `f_bavail * f_frsize` can wrap the same way. The `megabytes` helper adds `(1u << 20) - 1` before shifting, so it can also wrap while formatting the error message.

I will do the rounding without the addition that overflows: whole blocks are `size / block * block`, plus one more `block` when there is a remainder. Both parts, and the entry count, go through `addSizes` so they saturate instead of wrapping. The free-space product uses `__builtin_mul_overflow` and saturates to `UINT64_MAX`. A saturated sum would then compare equal to a saturated free figure and slip through. To close that, I also refuse any total at or above 2^63, which is more than any disk holds, whatever statvfs reports. `megabytes` becomes a shift plus one if any low bits are set, so it cannot overflow either.

The scaling problems come from nested searches. Free space checks every placement against every job. `jobsHavePreview` nests `any_of` over jobs inside `any_of` over placements. `chooseJobs` runs `std::find` over the requested names and the replace list for every item, and runs `none_of` over the items for every requested name. I could sort or hash in each place. The simpler route is direct indexing, because `job.item` is an index into the items. So I build a vector from item index to `Job*` sized to `plan.contents.items`, probably the same list that `chooseJobs` saw. I skip placements with a negative item and those that belong to no chosen job. `jobsHavePreview` gets a `vector<bool>` built the same way. The names become `std::set`s. While doing this I also move the job into the result instead of copying it.

Rollback currently unlinks `gfx + "/" + job.preview` directly. I will hand this to `archive_install::removePreview`, so that preview cleanup lives in one place with the rest of the install steps. I still need to check that it does no less than the plain unlink did: it should do nothing when there is no preview, and it should keep quiet on errors.

Tests should cover the following:
- An archive whose declared sizes add up past 2^63 is refused with the "There is not enough space to install from" message, and nothing gets written.
- A single entry sized near `UINT64_MAX` is refused in the same way.
- A huge sparse file that starts like a zip can be cancelled with Escape while it is being read. The status bar then reports that reading was cancelled and nothing was installed, with no error box.
- Preview placements still go to the graphics folder's file system, and a skipped item's placements count toward nothing.